The flavour selector and carbonated switch along the bottom of the panel sit too high. Their captions cross the top edge of the strip at the bottom of the panel and run into the accent line drawn there. The row should sit inside that strip, centred vertically, at every window size, including windows too short to show the knob.

At present ZuvoPanel::resized places the selector at top + 15 and centres the toggle's 80-pixel box on the selector's height from that same offset. The row is therefore tied to where the knob area ends, not to the bottom strip. At 380×420 the row starts at 325, but the strip (90 pixels, going by the test) starts at 330. That puts the captions across the strip's edge and the accent line. I'd rather derive the row's top from the strip itself than adjust the 15-pixel offset. I clamp the strip to the window height, take h minus the strip, and add half the space left once rowHeight is subtracted. The toggle keeps its centring against rowHeight.

In the ordinary sizes this moves the row down by 10, to 335, 225 and 575. In the tiny 100×60 case the clamped strip is the whole window, and the row lands at 15 with the toggle at -10, which is where it was before. The max(0, …) guard keeps a row taller than the strip from being pushed upward. The test's expected rectangles need updating to pin all four cases.